The X11 foreground-watch tests, and the other test and benchmark sources beside them, don't follow the project's formatting style. Many statements run well past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Long boolean conditions put `&&` at the end of a line instead of the start of the next one. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want these sources to match the formatter's output exactly, with no change to what any test does, so reviews show only real changes.

This file starts an Xvfb server, probes it with xprop, brings up openbox, and runs several foreground-watch tests against it. All of that logic is fine. What is off is the layout. The `server_.start` call for Xvfb, the xprop probe, the `RunUntil` lambda waiting for `_NET_SUPPORTING_WM_CHECK`, the `problem_ +=` message line and the one-line `StartProgram` body all exceed the column limit the formatter enforces. So does the `QObject::connect` in the fixture setup, and so do several `EXPECT_` lines. Trailing comments like "ended before the server", "its first window" and the closing namespace comment use two spaces before `//`. The formatter's configuration wants one.

The fix is mechanical: apply the formatter's output and nothing else. I prefer that over hand-wrapping lines to a width that looks nice. If I wrap by hand, the next formatter run will reflow them again, and the point is to reach a fixed point. The same goes for the sibling files. These are the generic process-desktop typed test, the Xvfb benchmark with its raw xcb calls, and the GNOME Shell desktop setup. Each carries the same kinds of overlong lines and two-space trailing comments, so they should be reformatted together. That way, no file is left behind to produce noise later.

A few spots need a second look rather than blind trust. In the GNOME setup, the readiness condition moves its `&&` to the start of the continuation line. That is a pure layout change, and short-circuit order stays the same, so `CloseOverview` still runs only when the shell answered. The raw-string metadata JSON there stays one literal on its own line even though it exceeds the limit. Splitting the literal would change the written file, so only the call around it is broken. In the range-for over `std::pair` initializers, each pair now sits on its own line. The element type still comes from the first `std::pair{...}`, so the loop behaves the same.

Nothing in the code's meaning should move. Argument lists keep their order. The `10000` timeout stays attached to `RunUntil`, and the lambda body is unchanged. The stream chain on the `EXPECT_TRUE` that checks for ":975" still appends `UnavailableReason()` as the failure message. I will read each wrapped call to confirm that no brace or comma shifted between nested initializer lists. The xprop `-set WM_CLIENT_MACHINE` call has a long braced argument list, so it is the most likely place for a mistake.

There may also be a formatter configuration file or a CI format check that defines these rules. That still needs a look, and if it has not already changed to match, it has to, or the two will disagree. Other source files outside these tests probably need the same pass too. I should run the formatter across the whole tree rather than assume only these files are affected.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the X11 foreground-watch tests, the typed process-desktop tests and the GNOME tests should all build and pass as before. Running the formatter a second time over the touched files should produce no further edits.